When every value a bar of the Hull moving average reads is the same number, the output can miss that number by a few ulps. The three weighted sums leave this rounding. A flat input should give back exactly its level, as the other averages and deviations are being made to do.

In write_hma, each chunk builds a shorter and a longer WMA over the values, forms the differences 2a − b, and runs wma_windows with the root period over that. The sums are computed as a chain, so a window of identical values does not always come back bit-exact. Each output bar depends on p + root − 1 input values. If all of those are one number, the true answer is that number. The same idea is going into WMA, ALMA, linreg, variance and deviation through kernels::LevelWindows and its settle call, so I'm using it here too rather than special-casing the HMA arithmetic.

I build a LevelWindows over v with span p + root − 1. After wma_windows, I call settle on first, count, dst with an identity mapping. The chunk_finite early return happens before settle, so a non-finite chunk is left alone. From the kernel's comment, settle only overwrites finite results, so overflowed sums keep their infinity or NaN. A test should use a constant series, including a value that does not round-trip cleanly and ±0. Each full bar should equal that exact value, and bars whose reach is only partly constant should stay unchanged.